Listing the process's loaded modules costs too much at every start of the program. The kernel32 enumeration it relies on reads the loader's list through cross-process reads, several for each module. Under wine each of those reads is a round trip to the server, so start-up slows noticeably as the module count grows. The tool-help snapshot used as a last resort is slower still. I want our own module list, with base, size and full path, built cheaply in-process, and the current enumeration kept only where that cheaper route is unavailable or fails.

Right now TProcessMemory::Modules() first calls EnumeratedModules(). That path looks up kernel32's module enumeration and module information functions, which exist from Windows 7 on. If that yields nothing, it takes a CreateToolhelp32Snapshot of the current process. Both work, but both are slow for what is really a read of our own loader's list. kernel32 gets there through the system's cross-process read path, several reads per module. Under wine every one of those reads goes to the server, and the snapshot copies the whole list before we even walk it.

ntdll can hand us the list directly. LdrEnumerateLoadedModules walks the loader's entries in this process, under the loader's lock, and calls a callback for each one. The first fields of a loader entry have kept the same layout since NT 4: the three list links, base, entry point, image size and full name. So I declare only that head and read base, imageSize and fullName. fullName.Length counts bytes and the buffer is not guaranteed to be terminated, so I build the u16string from Length divided by sizeof(wchar_t).

The function is undocumented, so I resolve it at run time and keep the existing routes as fallbacks. If the export is missing, the call returns a nonzero status, or the list comes out incomplete, LoaderListModules returns nullopt. Modules() then tries EnumeratedModules and finally the snapshot, exactly as before. The callback runs with the loader lock held, and nothing may unwind through ntdll. So AddLoadedModule is noexcept and catches everything, including a bad_alloc from push_back or the string. On failure it marks the result incomplete and sets *stop. A partial list must never pass as the whole one, which is why the complete flag is checked as well as the status. The callback does nothing beyond copying, so it never re-enters the loader.

Looking up ntdll exports by hand with GetProcAddress and a double reinterpret_cast already appears in two other places, both for NtQueryInformationThread. I put that pattern into a shared NtdllFunction helper and switch those callers to it, rather than adding a third copy here. The kernel32 path also looks its functions up dynamically, and I leave that as it is.

A test should check that Modules() includes the main executable and ntdll. For those two, the bases and sizes should agree with GetModuleInformation, and the names should be full paths of the right length with no trailing garbage. Ideally a test also forces the loader route to fail, to confirm the fallback still returns the same set of modules.